The benchmark for the record list has to be brought in line with the conversion. The conversion is moving to a list of compact cleaned entries instead of full 64-byte records, and the record sort key is going away. The benchmark still fills, sorts and reads whole records, so it would no longer build. Its timings would also stop showing the memory layout the converter really uses.

Today the benchmark reads 64-byte ChannelRecords from the file. It cleans each one in place with prepare_record and adds the whole record to a list created with sizeof(ChannelRecord). It then sorts with record_sort_key and reads the records back in order, summing byte 40 so the loop is not optimized away. The conversion now stores ChannelEntry, a smaller struct that holds the decoded fields plus a cleaned name that is not zero-terminated, with its length kept next to it. record_sort_key is removed in favour of entry_sort_key. The benchmark has to follow, or it measures a list that no longer exists.

I will build each element with entry_of and size the list with sizeof(ChannelEntry). I sort with entry_sort_key and read entries back, summing the first name byte as an unsigned char. Reading entry.name[0] is fine even when name_length is zero, because it only feeds a checksum. One thing changes in behaviour. entry_of does not check the magic, and I no longer call prepare_record, so records without the magic are now added instead of stopping the run. That seems acceptable for a timing tool, but it means this benchmark no longer checks the input. The printed summary keeps the same format.